When a page test presses a button that opens a web page or link, the program hands the address to the desktop and a real browser or handler may start. Tests should instead record every address the program tries to open, so suites stay quiet and can check which link was opened.

PageFixture::enter currently resets the working directory, the recorded messages and buttons, the dialog requests and the queued answers. It also installs a message sink and a dialog provider. Nothing intercepts QDesktopServices::openUrl, so a page that opens a link reaches the real desktop. Qt lets a test register a per-scheme handler object with a slot. The fixture header will gain a small UrlCatcher with an open(QUrl) slot and a list of opened URLs, and a urls member, so I route the schemes to it. This is better than adding a provider-style hook in the program code because it needs no change to the pages.

I register the common schemes plus the empty one, since a relative or bare address probably has no scheme. enter clears urls.opened each time. leave must unset the same schemes before the working directory is restored, so a stale handler never outlives the fixture object. A test should press a link-opening control, then assert that urls.opened holds exactly the expected QUrl and that no browser started.